Loading a report template file fails when its path has bytes that are GBK rather than UTF-8, for example a folder of templates named in GBK on a Chinese system. The file is there, but the loader reports it missing and leaves the report empty. Such templates should load like any other.

Today LoadReportFile clears the report and then asks QFileInfo::exists(path) whether the file is there. QFileInfo goes through Qt's view of the QString path. A name whose bytes are GBK does not round-trip through that, so the check says "missing" for a file that plainly exists, and the function returns false. The cause is comparing by decoded text rather than by the bytes the system holds. I want the existence test to work on the bytes. So I convert with LocalPath(path), which is probably the helper that turns the QString back into the original bytes, and ask rp::StatPath (following links) whether the kind is PathKind::Missing. That matches how the photo sidecar lookup elsewhere is moving to StatPath on byte names. Once this is done, the QFileInfo include is no longer needed here.

I keep the test as "not Missing" rather than "Regular". Anything else, such as a directory, still gets to ReadTemplateFile, as it did before, and fails there with its own error. I should check that ReadTemplateFile opens the file by bytes too, probably through the file_bytes helpers, or the fix only moves the failure one step later. A test should create a template under a GBK-named directory, confirm that LoadReportFile returns true and fills the report, and confirm that a truly absent path still returns false.